When the runtime folder cannot take a new file, for example on a full disk or without write permission, file hand-over between copies goes wrong. A later copy believes it handed its files to the running copy when the list was never written, so those files are lost. A collector that cannot clear the list passes the same paths on again on every check. When a collector stops, later copies still hand their files to it. Each copy should say on stderr which list failed, keep its files, and make sure every path arrives exactly once.

Today `AppendToCollectorsList` calls `segment->WriteList(*waiting + ownFiles)`, ignores the result and returns true. A failed write and a list that is too long look the same: both count as "handed over". In `TakeWaitingFiles` the collector emits every waiting path first and only then calls `segment->WriteList({})`, again ignoring whether that worked. If the rewrite fails, the old list stays, and the next timer tick emits the same paths again. `StopCollecting` names the file and stops the timer, but it keeps `firstCopyLock`, so a later copy still finds a collector and appends to a list nobody reads. `Release` reports a failed take and then calls `segment->Remove()` anyway, which discards the paths still waiting.

The cause is that `WriteList` only answers true or false, and callers need more than that. The segment now gives a three-way result: `Whole`, `TooLong` and `Failed`. The too-long case stays what the documented rule says: files that no longer fit are dropped, and `AppendToCollectorsList` still returns true. Only `Failed` means the folder refused the write. In that case the later copy names the list with a "cannot be rewritten" message and returns false, so it runs on its own with its files rather than losing them. `Create` and the test helpers then compare against `Written::Whole`.

For the collector I reverse the order in `TakeWaitingFiles`. It reads the list, clears it, and emits the paths only once the clear came back `Whole`. I could instead keep emitting first and retry the clear, but any failure there produces duplicates. Clearing first means a failure emits nothing and leaves the list exactly as it was for the next collector. Emitting is in-process and cannot fail, so nothing is lost by clearing first. An unreadable list keeps its `ReportUnusable` message, which moves from `StopCollecting` into `TakeWaitingFiles`. `StopCollecting` then takes no argument.

`StopCollecting`, which runs with the segment's lock held, also resets `firstCopyLock`. With the mark gone, a later copy finds no collector and becomes the collector itself, taking what waits in the list. If the list still cannot be used, it runs on its own. In `CheckForClients`, the branch where the lock file itself is unusable only reports and stops the timer, as before. I keep it that way: every copy fails to take that lock anyway and runs on its own, so probably there is no mark worth dropping. In `Release`, the segment is removed only when no take was asked for or the take succeeded. Otherwise it stays with its paths, and the comment above `Release` and the class comment in the header say so.

One edge case: a later copy appending while the collector is healthy but the disk is full. The collector's list must stay untouched, and the collector must keep collecting. `mkostemp`, the write or the rename fails before anything replaces the list, so that holds.

Tests should limit file size to zero to stand in for a full disk. The first test starts a later copy under that limit. It should name the list on stderr with "cannot be rewritten" and still be running. The list should still be empty, and the original copy should still be collecting. The second test puts paths into the list and then applies the limit. The collector should stop collecting and emit nothing, and the list should still hold those paths. After the limit is lifted, a fresh copy should collect and deliver each path exactly once, no matter how many times it checks.